When the user quits while pictures are still being scaled or decoded on background thread pools, that work can outlive Qt Gui's internal helpers during shutdown and risk crashes at exit. Any work still running in those pools should finish before the application tears down.

Right now the app has several thread pools. ImageCache::decodePool and landingPool are static, heap-allocated pools that are deliberately leaked, left to the process's end. Picture scaling also runs on Qt's global pool. None of them is waited on at quit. So a decode or scale that is still running when the user quits can touch Qt Gui facilities after they have been torn down. Making the static pools real objects with destructors would not help, because destruction order at exit is exactly the problem. Instead I want an explicit registry that drains each registered pool before the application goes. The KelmoraApp constructor is the natural place to register the global pool, since it runs early in every launch.

The decode pool and the global pool get waited on without a stated limit. The landing pool gets a 3000 bound, because a watch can sit waiting for its file and must not hold up quitting for long. The new header still has to be written.

A test should check two things. First, that a registered pool's running job completes before the shutdown hook returns. Second, that a bounded pool with a job that will not finish stops waiting once its bound expires.